Rewriting airport blocks is slow on large files. Every block is split into separate line strings and handed to the handler, and every line is written out one at a time, even for the great majority of airports that nothing touches. Blocks we have no interest in should go straight through unchanged, judged by their identifier alone, so a full-file pass stays fast and its output stays byte-identical.

Right now AirportBlockSplitter collects each block as a vector of strings, recycling spare buffers and capping them at the largest block seen. At closeBlock it works out the identifier from the header fields, calls the handler, and then passes each line to the output one by one. That happens for every block in the file. I want a stream that keeps the pending text in a single buffer. It takes a claim callback that receives the identifier. Only claimed blocks reach the handler, as text, and the handler writes whatever the block becomes. Unclaimed text is released in large chunks that always end at a line end. The identifier comes from the block's first "1302 icao_code" row, and falls back to the fifth header field when that row is missing. I am keeping the old splitter for readers that want every line.

The test needs to cover several things. The claim is asked for each block in order, including an empty identifier for a header with fewer than five fields, such as "17 0 0 0". The handler runs only for the claimed block. Unclaimed blocks, the "99" row and trailing lines come out exactly as they went in. Finally, text the handler appends lands in the right position, after earlier output and before later text.